In the number box where the QQ number is typed, the Delete key does nothing under X11. With the caret at the start of "12345", pressing Delete should leave "2345", but the text stays as it is. Deleting a selection with Delete fails the same way, and Shift+Delete neither removes the selection nor puts it on the clipboard. Backspace works and must keep working. These are the ordinary editing keys of any text field, so the box should handle them normally. It should still refuse every typed character except digits and the minus sign.

Today NumberBox::keyPressEvent sends Ctrl and Ctrl+Shift combinations straight to QLineEdit as commands, and it does the same for events with no text. Every other event has its text run through filterTyped. That function keeps a character if its code is below 32 or if isAccepted allows it, which means digits and '-'. If the kept text is empty, the event is swallowed quietly. X11 sends Delete, with or without Shift, carrying the text U+007F. That character is neither below 32 nor accepted, so it is dropped and the key has no effect. Shift+Delete has a Shift modifier only, so it does not count as a command either and meets the same end.

The fix I want is a small isControl predicate: below 32, or exactly 0x7F. filterTyped uses it where it now uses only the below-32 check. The code suggests two other ways. One is to widen the `command` set to take in Shift. That is wrong, because Shift with a digit key produces characters like '!' that must stay out. The other is to special-case Qt::Key_Delete by key code. That would split the filter's logic between key codes and characters. Treating DEL as the control character it is keeps the single rule that control characters always pass. It covers Delete with any modifier, and the rebuilt QKeyEvent carries the original key and modifiers, so QLineEdit does the deletion or the cut itself. While I am in that file I am also reflowing a few long lines, with no change in behaviour.

The test has to send the key the way X11 delivers it, so it calls QTest::sendKeyEvent with explicit text: U+007F for Delete and U+0008 for Backspace. A plain keyClick might send empty text and slip past the filter altogether. Each case types "12345", presses Home, and selects two characters from position 1 where needed. The expected results are "2345" for a Delete at the start, "145" for Delete or Backspace on a selection, and "145" with "23" on the clipboard for Shift+Delete. The clipboard is seeded with a marker first, so I can check that plain Delete and Backspace leave it alone. That check needs QClipboard, and I should confirm the test file includes it.

This test class also builds its window directly. The window is being rewired around a presenter, and the other GUI tests now use gui_test::WiredWindow, so this fixture should switch to it as well for a consistent setup. That means window_ changes type and init() constructs the wired window.